The test helpers AsBytes and BytesOf only take a plain std::vector<char>, while TextOf already takes a char vector with any allocator. Tests whose buffers use another allocator cannot view or read those buffers through these helpers. All three should accept the same buffers.

AsBytes gives a span<uint8_t> over a char vector's data and size. BytesOf copies at most count bytes, clamped to the vector's size, into a QByteArray. Both are inline non-templates tied to the default allocator. TextOf next to them is templated on Allocator. GetInfo now zeros whatever the stated size reaches past the saved record, because the bus adaptor does not clear its buffer. Tests of that path probably want buffers whose contents are not cleared, and those likely come from a custom allocator.

I make both helpers templates over the allocator, matching TextOf, rather than adding overloads. Copying into a default vector would not work: writes through AsBytes have to land in the caller's own buffer. Existing callers still deduce std::allocator, so they keep working. Nothing else in the helpers changes. A test should check that both helpers work with a non-default-allocator buffer, and that AsBytes writes through to it.